When a polygon is not monotone, the viewer should step through the whole triangulation: the page that says why, the partition's sweep, each piece's stack sweep, and the finished result. The kept piece sweeps use each piece's own vertex numbers, so they cannot be drawn or labelled against the polygon. Kept sweeps should use the polygon's vertex numbers.

Today triangulatePolygon, when keepSweeps is set, pushes each piece's Triangulation straight into out.pieces. Every index in it is a position within that piece: order, chains, the steps' vertex and refusal fields, the sweep diagonals, and the stack and popped entries. The WholeDiagonal list is already mapped through piece[], but the sweeps are not. The pager, which is about to show each piece's steps over the full polygon, would read these as polygon indices and mark the wrong vertices. So I'll map each kept sweep into input indices before storing it. Mapping once here, rather than in every caller, keeps the drawing code identical for a monotone polygon's own sweep and for a piece's sweep.

Negative indices mean "none" and must stay as they are. chains needs to cover all vertexCount vertices. Vertices outside the piece get Chain::Ends, which the header comment should document. A test should check that a kept piece's diagonals and step vertices equal piece[] of the unmapped ones, that chains has length n, and that -1 sentinels survive.